Some text in the app still comes out in the platform's default colour or typeface instead of the theme's ink and font families. It shows up in places the stylesheet never names, such as windows and pop-ups that are not dialogs, menus or tips. Every widget should show the theme's ink and families, on every surface, even at some restyling cost.

Today the template gives the ink and the families only to QDialog, QMenu, QToolTip, QComboBoxPrivateContainer and QCalendarWidget. QToolButton gets the ink through its own rule. Everything else is expected to inherit them from the window's palette and font, which are set along with the sheet. That saves a restyle for each new widget, but it only works where palette and font propagation reaches. Any top-level surface not in that list misses out, and so, probably, does any widget whose palette is rebuilt by the style sheet. Adding more names to the list would keep chasing cases. So I am making it one QWidget rule for color and font-family. That rule covers the tool button too, so its own color declaration becomes redundant and goes, while its background, border, radius and padding stay.

The cost is that every widget, and every child of a new widget, now matches a rule and gets restyled. Large pages will pay for that, and I accept it in exchange for consistent text. The test that checks plain widgets keep WA_SetPalette and WA_SetFont unset no longer holds, so it goes, along with its QToolButton include. A test should still pin down that a label in a plain container, a tool button and a label inside a dialog all show the theme ink and the first family for the locale.